The helpers the capture tests use to run the datalink tool exist only inside that one test file. They start the tool as a child process, collect its stdout and stderr, wait with a deadline, interrupt or kill it, and check whether tshark is installed. `listen` and `send` are gaining an HTTP monitor, and tests for it will need to start and stop the tool in the same way. Copying the harness into each new test file would let the copies drift apart. The harness should be shared by every test that runs the tool, and the capture tests should behave exactly as they do now.

Today the anonymous namespace of the capture test holds the whole process harness. `ToolRun` carries an exit code and the two output strings. `slurp` reads a file. `temp_path` builds a per-pid name under /tmp. `Process` forks, redirects stdout and stderr into those files and execs `DATALINK_TOOL`, or any other program named on PATH. It also offers `wait` with a seconds deadline that records a failure and kills the child when time runs out, `wait_for_stderr`, `interrupt` (SIGINT) and `kill_now` (SIGKILL). On top of it sit `run_tool`, with a 60-second default, and `have_tshark`, which runs `tshark --version` with a 30-second limit and checks for exit code 0.

The need comes from the tool side. `run_listen` and `run_send` now call `start_monitor` with `options.http` and a `link_source` named after the link. For `listen` that name is "unix:" or "tcp:" plus the port; for `send` it is host:port. If the monitor fails to start, the command closes the link and returns `kExitFailure`. Testing that means spawning `listen` or `send`, waiting for stderr text, and then stopping the process. That is exactly what `Process` already does, but no other file can reach it. So I am moving the harness into its own shared test header in the `testsupport` namespace, next to `free_port`, and giving this file a `using namespace testsupport` so the existing calls to `Process`, `run_tool` and the rest keep reading the same.

I am replacing `have_tshark` with a general `have_program` that takes the program name. The shape is unchanged: run the program with `--version` through `Process` and treat exit code 0 as present. Only the name becomes a parameter, so later tests can check for other external tools without writing another one-off helper. The four tshark call sites become `have_program("tshark")`. I prefer this over exporting `have_tshark` unchanged because the header should not carry knowledge about one particular tool. The catch is that a program which rejects `--version` would read as missing, so the header needs to say what it assumes.

Moving the code into a header raises a few details. `Process` numbers its temp files with a function-local static counter, and the names share only the pid prefix. If two translation units in one test binary each get their own copy of the counter, they could both produce "out1" and overwrite each other. I need the definitions to be `inline` in a named namespace, not duplicated per file, so that one counter is shared. `wait` calls `ADD_FAILURE`, so the header has to include gtest itself. It also needs the fork, exec, signal, wait, fstream, chrono and thread headers the code uses. Some of those includes may now be unused in the capture test, and I still need to check which ones it uses on its own.

Nothing else in this file changes. `dissect`, `capture_loopback` and the tests keep their logic, and the loopback tests still create `Process` objects for the listener and sender. The build rules probably need a look, so that the header's directory is on the include path of any new test target, and so that `DATALINK_TOOL` is defined there too, because the `Process` default argument refers to it.

As for verification, the existing capture tests are the check that the move is faithful. They should pass or skip exactly as before, including skipping with "tshark is not installed" when tshark is missing. A new monitor test should then build against the shared header, start `listen` with the monitor enabled, wait on stderr for the listening line, and stop it with `interrupt`. That proves a second test file can use the harness. A failing `start_monitor` should give a nonzero exit without hanging inside the `wait` deadline.